When a saved mesh object names a modifier type that is registered but is no mesh modifier, or cannot be built from a mesh object, reading turns the reflection core's failure into a "Can't create modifier" exception. It should stop with that failure value, the integer 1, unchanged.

Today `CPlaceMeshObject::Serialize` wraps `type->CreateObject<CPlaceBaseMeshModifier>(arguments)` in a `catch (int)` that swallows the reflection core's failure. It leaves `modifier` null, so the following null check throws `Engine::CException` "Can't create modifier of type '%s'". Types like `Engine::CColor`, a class that is no modifier but is made from a mesh, or the abstract `PlaceSDK::CPlaceBaseMeshModifier` therefore look like an ordinary creation failure. The reflection core's own signal is lost. I want that integer 1 to reach the caller of the document read, so I drop the try/catch and assign the result directly. A comment says what the core throws and when.

I keep the null check. If `CreateObject` ever returns null without throwing, the reader still reports "Can't create modifier". The three failure-table cases that expected that message no longer hold and have to go. A separate test should read a one-layer document for each of those three names and assert that an `int` equal to 1 is caught.